Dialogs built on the Dialog class get no notice when the Windows session ends. On logoff or shutdown the process can be ended without the window being destroyed, so work that dialogs do in their destroy handler, such as saving state, never runs. Dialogs need a chance to react before that happens.

Today Dialog::HandleMessage dispatches a fixed set of messages to virtual handlers, among them WM_DESTROY to OnDestroy and WM_NCDESTROY for detaching bound controls. WM_ENDSESSION is not dispatched, so it gets default handling. When the session really ends, the process may be killed right after that message with no WM_DESTROY, and anything a subclass does in OnDestroy is lost. I add a virtual OnEndSession(bool ending) with an empty default, called from a WM_ENDSESSION case with wParam != FALSE. The case returns FALSE, the same as WM_DESTROY, so default processing is unchanged.

Forwarding this through OnDestroy is the wrong fix. The session can also go on after all (ending false), and the window is not being destroyed in either case. I leave WM_QUERYENDSESSION to default handling, which lets the session end, and I note that in the header's message table. The header comment must also warn that the process can end as soon as the handler returns. A test should check that both wParam values reach the override as the right bool, and that the dialog procedure returns FALSE.